The scan that finds which rows and columns of a sheet actually hold cells lives only inside Worksheet::UsedRange. Other internal code that needs the same occupied bounds would have to copy it. The computation should be reusable at the internal level, with UsedRange behaving exactly as it does now.

UsedRange walks sheet.rows, skips rows with no cells, takes the first non-empty row as r1 and the last as r2. For columns it takes the first and last cell's col of each row as that row's span and widens c1 and c2 to cover every span. Zero means "unset", so an all-empty sheet leaves r1 at zero and the method falls back to the single cell A1. The logic is self-contained and depends only on the Sheet, so I am moving it into the detail namespace next to RectName as a free function that returns a Rect. UsedRange then becomes a thin wrapper.

I keep the A1 fallback in UsedRange, not in the helper, because other callers will probably want to tell an empty sheet apart from one whose only content is A1. An empty result with e.r1 zero is that signal. The helper relies on each row's cells being ordered by column and on rows being ordered by r. I should confirm that invariant still holds wherever cells are inserted. Tests should cover an empty sheet returning A1:A1, rows with interior empty rows, and ragged column spans where the leftmost cell sits in a later row.